Keys written before the first section header belong to the root, but the window treats the root's list as if it never held anything. With the root selected, the key context menu greys out every command, so such a key cannot be changed, deleted, renamed or copied from the menu. Double-clicking one of these rows should open its value editor, just as it does for a section's row. The context menus also need checking when opened from the keyboard (the Menu key and Shift+F10): they should show the same commands and appear at the current item.

Today the event tests assume the root's list is empty. The "root selected" case of keyRightClick expects every key command off, and nothing opens a file whose keys come before its first header. Context menus are only ever opened with a right mouse press and release, so keyboard users are not covered. The file also keeps its own helpers for finding the views, centring on nodes and rows, right-clicking, listing names and reading enable flags. The random user needs the same things and now drives a window itself, so I am moving these helpers into one shared driver. My local tree(), keys(), nodeCenter() and similar become thin forwards to it. Opening the window and closing the menus move there too. The driver holds a reference to the window, so cleanup must drop m_ui before m_window.

For the root's rows I use a small data file, window-root-keys.ini. Its root list holds last and top, with last current and selected, and it has one section "s". From it I expect the key menu to read 0111111: New stays off, because keys are not added to the root, and the row commands come on. If the current row is Ctrl+clicked off, the menu reads 0000000. I add these as rows of keyRightClick, using a rootKeys column that opens this file in the same window, rather than writing a separate test function.

Keyboard opening becomes a "how" column in both right-click tests, handled by a helper called openMenu. For "mouse" it right-clicks as before. Otherwise it focuses the view, sends the key sequence, and checks that the menu's position lies inside the current item's rectangle in global coordinates. The rectangle is grown by one pixel at the bottom, since a menu placed at the item's lower edge would otherwise fall just outside. When there is no current index, the check uses a 1×1 rectangle at the viewport's top-left instead. The flags expected from the keyboard match the mouse cases, including the empty list and the row that is not selected.

I fold doubleClickEditsThatRow into a data-driven doubleClick. It covers a section's row, the root with an empty list, an empty section list, and a root row that is renamed to "z" and ends up sorted as last, z. The awkward cases are the ones where no dialog opens: answerNextModal would still be waiting. So I press Ctrl+P, a shortcut that opens a dialog named frmProperties, and the answer rejects it. The test then asserts which dialog took the answer, which proves that no frmChangeData opened.

rootListRowCommands goes through Delete, Rename and the three copies on the root's row "top". I seed the clipboard with "before" so the test can tell that Delete and Rename leave it alone. Delete needs a Yes answer to the message box. Rename goes through the in-place editor, and I wait with QTRY for the editor to disappear because the delegate commits later. Copy Path should read window-root-keys.ini\top and Copy Value should read 1.

The in-place tests for new sections and long names leave this file. I still need to confirm they have another home so that coverage is not lost. init no longer checks that node 1 is selected, so the shared opener probably needs to make that check.